Adding a large card of recordings to the list slows down as the number of files grows. The duplicate check compares each new path against every recording already in the group, so it is quadratic. Loading thousands of files should cost roughly linear time. Duplicate detection must still ignore letter case exactly as it does now.

Right now KZVideoGroup::contains walks all of items and calls QString::compare with Qt::CaseInsensitive on every path. addFile calls it for each file, so a loading of n files does about n * n comparisons, and that dominates on big cards. I want a hash of case-folded paths to make each lookup constant time. The key has to match what the case-insensitive compare treats as equal, so I fold every UCS-4 character with QChar::toCaseFolded. On a hit I still run the real compare as a final check, so the old matching rule stays authoritative.

The catch is that items is a public list, and other code can change it. I don't want to hunt down every writer. Instead I keep a shared copy of items next to the index and rebuild whenever the two differ. While nobody touches items, that test stays cheap because the copy is shared. addFile has just brought the index up to date through contains, so it inserts into the index and refreshes the copy itself. Tests should cover a duplicate that differs only in case, a group whose items are cleared and then refilled, and how long a loading of a couple of thousand files takes.